The pipe check in `DeviceKind` sits on one very long line. It is harder to read than the checks around it and probably goes past the project's usual line width. I want it wrapped so it reads like its neighbours, with exactly the same behaviour and message.

`DeviceKind` handles paths that begin with two slashes, then `.` or `?`, then another slash. It takes the rest of the path after those four characters and uppercases the ASCII letters in it. If that rest starts with "PIPE" followed by a slash, it returns the translated "it is a pipe, not a regular file" message. After that come the drive and UNC tests and the generic device message. The pipe test and its return sit on one line, which is long and breaks the reading flow next to the shorter statements nearby.

I only want to move the return onto its own indented line under the `if`. I am not adding braces or changing the condition, because braces or a rewrite would go beyond a layout fix. The conditions, their order, the `Tr` string and the early return all stay the same, so there are no new edge cases. No other code needs to change. Any existing tests for pipe, device and UNC paths should pass unchanged. A formatter or lint check, if the project runs one, is probably the thing that confirms the new layout.